The trailer-limit check in the chunked reader of HttpAnswerReader and a related HttpClient test each have a line that is too long for the project's formatting style. Bring them into line with the style without changing any behaviour, so future diffs and reviews stay clean.

In HttpAnswerReader::FeedChunked, when a trailer line ends, the code adds the line's length plus its terminator to HeadSize and bumps HeadLines. It then fails with HttpAnswerFault::HeadTooLarge if either count passes Bounds.MaxHeadBytes or Bounds.MaxHeadLines. That whole check sits on one long line, with the return on the same line as the condition. I'll give the if a braced body with the return on its own line. The condition, the fault value and the step into ChunkPart::TrailerCr stay exactly as they are.

The test TrailersSentForEverAreCutWithTheHeadsBound builds its expected message prefix in one long statement. I'll break it after the equals sign and keep the string text identical, so what the test checks does not change. No new test is needed. The existing trailer-bound test should still pass unchanged, and that shows the reader's behaviour is the same. Other long lines in the project probably deserve the same treatment, but that needs a separate look.